The listing reader is still a stub: it empties the line collection and reports failure without ever opening the listing file, so nothing downstream gets any program lines. It should read the assembler listing and keep only real program lines, upper-cased, with trailing blanks and control characters removed and columns left where the listing put them. Page headings, the banner, message 308 and listing-control directives must be left out, except the processor directive, which the rewritten source needs. Reading stops at the symbol table. The line count must be set, and read errors must be reported.

Right now `ReadListing` clears `ListingLines` and returns false, and the comment says the reading is done by the listing model. Every caller therefore sees a failed read and an empty collection. I want the reading done here, so that the header's promise (upper-cased program lines with trailing blanks removed) is actually true, and so that `LineCount` matches what was collected.

The listing is not a plain source file. Every page after the first starts with a form feed and a heading. There is a column heading starting with "LOC", an "MPASM" banner, "MESSAGE[308]:" notes, `LIST`/`NOLIST` directives, short lines that are only a line number, and finally the symbol table. Source text starts at column 29, or at 30 or 31 when it is indented by one or two blanks. I test each line in a fixed order, and the earlier test wins. An empty line, or one starting with a control or high byte, is dropped. "SYMBOL" at column 1 ends the program. `RAM_BANK` at column 29 is dropped. "LIST  P" found at column 30 is kept, because the processor directive has to reach the rewritten source. That test must come before the general `LIST` drop, which fires for the word at column 28, 29 or 30. Then come the "LOC", message 308 and "MPASM" checks at column 1. Last, any line shorter than 28 characters is dropped. Putting these tests into one small judging function that returns take, drop or end-of-program keeps that order visible and testable.

I only trim the end of each line, treating any byte up to 32 as trailing junk, and I upper-case in place. Trimming the start would shift every column, and the column tests depend on positions exactly. The loop condition needs care. The text returned by the read that hits end of file is still judged. That way a final line with no line feed is kept, while the empty text after a trailing line feed falls to the empty-line drop. Each line also goes through `SetLineBuffer` before judging. I assume `FindWord` and `FindText` work from that line, but that still needs a check in the scanner.

If the file is missing or cannot be opened, I return false. If reading throws, I set `LineCount` to what was collected and return false. Otherwise I return true only when the reader has not failed. The header comment should be reworded to list what is left out and to say that `LineCount` is set.

Tests should cover:
- the processor directive is kept while a plain `LIST` or `NOLIST` at columns 28 to 30 is dropped;
- nothing after a line with "SYMBOL" at column 1 is read;
- a form-feed heading and a tab-led line are dropped;
- a line of 27 characters is dropped and one of 28 is kept;
- a last line without a line feed is kept;
- trailing blanks are removed but leading columns stay where they were;
- `LineCount` equals the number of collected lines;
- a missing file returns false with an empty collection.